Writing to the log is too slow during folder loading, which logs hundreds of thousands of lines. For every line the logger works out the log file's path from scratch. That takes a heap allocation, and when no log folder is configured it also reads the program's location from the system again. The path almost never changes, so this work adds up for nothing. A line of ordinary length should cost no allocation at all, including its path. The log's location, contents and error messages must stay exactly as they are now.

Today `WriteLogLine` calls `LogFileName()` on every line. That function reserves and fills a `std::string` from `Settings().Folder` under `Settings().Lock`. If the folder is empty, it falls back to `ExecutableFolder()`, which calls `readlink("/proc/self/exe")` and builds two more strings. The comment above `WriteLogLine` says the line text is already assembled on the stack to avoid allocating, "besides the path". The path is now the remaining cost, and in the default case it also costs a system call per line.

I'll split this into two fixes. First, the program's folder cannot change while it runs. I'll rename the readlink body to `ReadExecutableFolder` and put a function-local static in front of it, so `ExecutableFolder` hands back a cached reference. Static initialization is thread-safe. If the readlink throws, the static stays uninitialized and the next call tries again, which matches today's behaviour. Second, the hot path should build the path into a `PATH_MAX` char buffer on the stack instead of into a string. A new helper copies either the configured folder or the cached executable folder, then the file name with its terminating zero. It returns false if that does not fit. The settings folder is copied while the lock is held, so the bytes cannot change mid-copy.

I considered caching the whole log path, but `Settings().Folder` can change at any time. Invalidating such a cache would need extra coordination with whatever sets it. Copying a few dozen bytes under the lock each time is cheap and always current. For the rare path that does not fit in the buffer, I won't truncate or fail. `WriteLogLine` falls back to `LogFileName()` in a local string and points at its `c_str()`. Such a path probably makes `open` fail with `ENAMETOOLONG` anyway, but the error should still come from the same place with the same message.

Because the path is now a plain `const char *`, `FileWhat`, `WriteAll` and `AppendLine` should take that instead of `const std::string &`. `FileWhat` then uses `QString::fromUtf8`, which reads the bytes the same way `fromStdString` did. `CreateLogFile` and `DeleteLogFile` keep using `LogFileName()` and pass `c_str()`. With the name moved to a shared `LogName` constant, `LogFileName` no longer needs its single-allocation reserve trick. It only runs at create, delete and the overflow fallback, so a plain copy plus append is clearer.

The edge cases are in the size check. `sizeof LogName` already counts the terminator, so the test is `Folder.size() + sizeof LogName > Size`. A path that exactly fills the buffer, zero included, is accepted, and one byte more falls back. An empty settings folder must go to the executable folder, just as `LogFileName` does. Both routes must give identical strings so no line ends up in a different file.

Tests should check that the buffered path equals `LogFileName()` both with a folder configured and without one. They should cover a folder whose length makes the path exactly fill the buffer and one that is a byte longer, confirming the fallback still writes or reports the error. The open, close, create and delete error texts should keep the form `Cannot %1 file "%2"`. Finally, `/proc/self/exe` should be read only once across many logged lines.